Text the kit colours with an ink, such as a failure red or an attention orange, reads well in light and dark, on the window and on a selected row. But when such a label is disabled it keeps its ink and looks as live as an enabled one. A label also given the secondary colour, like an overdue deadline that starts secondary and turns to attention once the deadline passes, should still end up in its ink and read well. Coloured text should look disabled when it is disabled, as any other disabled text does.

The kit's label takes an ink, and the existing inksRead test checks every ink in every palette, on the window and on a selected row. The drawn text has to reach at least 4.5:1 against its background and keep its own hue, within 4 degrees of the kit colour. The test makes a selectable label, as a notice's is, because its text is drawn by a child control beside the kit's own. Nothing checks the disabled state. Probably the ink is written into the WindowText role for every colour group, so a disabled label draws in the ink rather than the palette's disabled text colour. The test comment's wording, that a plain label kept its ink, points the same way.

The fix is for the ink to apply only to the active and inactive groups and to leave the disabled group to the palette. The same holds for the secondary colour. Other files are moving from setForegroundRole(PlaceholderText) to UiKit::setSecondary and from hand-set palettes to UiKit::setInk. This helper is now the one path for coloured text, so the disabled behaviour has to be right there, not patched label by label. I also need to check how secondary and ink combine. The overdue deadline is given secondary first and then its ink once it passes, and the ink has to win. It must not be blended with or left behind by the secondary role.

For the test, I add a secondary column to inksRead_data. Every existing row gets false. For each palette I add one row, "window, attention after the secondary colour", so the readability and hue checks also cover a label made with both. The dark desktop whose lists share the window's colour gets false as well. The label is built with .secondary = secondary next to .selectable and .ink.

Then, in the same test, I build a plain, non-selectable label with the same text, secondary flag and ink. I give it the same margins and size it to its hint. I disable it and compare the colour drawnText picks out with the window palette's Disabled WindowText, by rgb. I use a plain label because the selectable one draws through a child control, and I want the kit's own drawing pinned down first. The selected-row rows run this check too, against the window's palette after it has been set.

One edge case is that a drawnText with a different signature, returning an optional pair and given a grabbed image, is probably defined in another test file. This test needs an overload that takes only the widget and returns a tuple whose third element is the drawn colour. It must also still report a disabled widget, unlike that other helper, which returns none for one. I need to check that this file's helper does that before relying on std::get<2>.